The inflater tests need a real fixed-code deflate stream to show that images are refused when they carry a fixed-code block rather than a dynamic one. Today the zlib reference helper can only produce raw deflate with the default strategy, so such a stream cannot be made. The helper should also be able to produce raw deflate that uses fixed-code blocks only. That way the refusal is tested against genuine zlib output, not only hand-built bytes.

At the moment deflateRaw sets up zlib with deflateInit2, raw window bits -15, memLevel 8 and a hard-coded Z_DEFAULT_STRATEGY. Its output is sized by deflateBound. The only thing a caller can pick is the level, so zlib decides for itself which block types to emit, and for ordinary text it will rarely choose fixed codes. Asking for Z_FIXED makes zlib emit fixed-code blocks only, which is exactly what the new inflate case needs. I will turn the body into an internal deflateWith that takes a strategy. It goes in the same anonymous namespace as headerAt, whose opening therefore moves up to it. deflateRaw then keeps its signature and default strategy, and a new deflateRawFixed calls deflateWith with Z_DEFAULT_COMPRESSION and Z_FIXED. I considered adding a strategy parameter to deflateRaw itself, but that would leak zlib constants into every caller. A narrow second function is clearer.

The header needs a declaration for deflateRawFixed. The test should first check through inflateRaw that zlib's stream round-trips the text and that its first block has type 1. Then, once those checks pass, it can assert that our inflater rejects that stream.